When the installer runs silently with a base URL that starts with plain http, it says nothing about the password then crossing the network unencrypted. An admin who scripts the install never sees a warning. The silent run should write a clear warning about this into the Setup.log it leaves in the install folder. The default https address should produce no warning. The installer tests should check the log for both cases so the warning cannot quietly disappear, or start appearing where it does not belong.

The installer tests already run the setup silently and check what it leaves behind: the install folder, the base URL in the registry (with a trailing slash added), and the Run key entry. Nothing checks whether the user is told that an http base URL sends the password in clear. In a silent install there is no dialog, so the log file is the only place such a warning can reach an admin. The installer script probably needs a line that writes a message containing "is not https" to the log whenever the normalized base URL is not https. That part lives outside this test file and still needs a look.

On the test side I want a plain Win32 reader that loads the whole Setup.log from the install folder. It should open the file with CreateFileA allowing shared reads, then loop ReadFile into a buffer. If the file is missing, it returns an empty string, so a lost log fails the test instead of crashing it. A small wrapper then searches the text for "is not https". The call sites stay short: EXPECT_TRUE after the install that uses the 127.0.0.1 http URL, and EXPECT_FALSE after the /NOAUTOSTART install that keeps the default https address.

The negative check has a trap. If the log is empty or cut short, the warning is missing and the EXPECT_FALSE passes for the wrong reason. So the wrapper also expects the log to contain "Done", and prints the log on failure, before it reports anything about the warning. This assumes the installer writes "Done" near the end of a completed run. I should confirm that, or add the line if it is missing. I could have matched the exact full warning sentence. A shorter phrase lets the wording change without breaking the tests, while still tying the check to the warning's meaning.

Both checks belong right after the base URL is read from the registry, since that is the value the warning is about.